The options window has no way to set how pages are loaded. Users cannot choose whether new locations load with the browser (which runs scripts) or the fast loader, how many requests the fast loader sends at once, or whether robots.txt is obeyed. These should be editable and saved with the other options.

The options header describes a window that holds only the delimiter set, the header file, the sub-word flag and the search options text. OptionsValues carries exactly those fields. The loader settings already exist in indexer/loader_settings.h as LoaderSettings (kind, requests_in_flight, obey_robots), but nothing in the window exposes them. I'll add a LoaderSettings member to OptionsValues instead of three loose fields, so the read and write helpers for the "Options" keys can take the struct whole. The header then includes loader_settings.h, and the top comment says the window holds these options too. One thing to make clear there: kind here is only the default for new locations. Each location keeps its own choice.

The window itself gains a "Page Loading" tab with cbBrowserLoader, seRequests and cbObeyRobots. The spin box is limited to kMinRequestsInFlight..kMaxRequestsInFlight. The window's constructor and Values() both need to carry the new fields. Saving probably still needs a look: where the window stores its values, it should call WriteLoaderOptions. Tests should check the defaults (browser on, robots on) and that changed values are saved. They should also check that the location dialog offers DefaultLoader for New, while Edit offers the location's own stored choice.